When a colleague changes shared files while the main window is open, the window can act on a picture that is out of date. The library drop-down may offer names from an index that has since been renamed or added to. A press on a cell, Enter, Insert, Enlarge, Print or a double-click on a row may send a drawing from a list that was reordered underneath. Wanted: the drop-down lists the index as it is at the moment it opens, and no drawing is sent from a stale list. The window shows the list afresh and the user's next press acts on that. Tests should pin this down.

The main window's library box (Combo1) and its drawing grid and list (the DwgThumbnail cells and List1) both show files that other people edit. The user acts on what is on screen, so what I need to guarantee is that the screen matches the files at the moment of acting. Probably the box is filled when a library is chosen and then left alone. A colleague's rename or addition in the index would not show until something else reloads it. I want to pin this down with tests before touching behaviour further.

For the box, I run a colleague in a child process against the master folder, either renaming Doors to Doorways or adding Gaskets. Then I open the popup and compare the items with the user's own name followed by the expected libraries. Two more things must hold: the current text stays "Doors" even when that name is gone, and no dialog appears. Reading the index on every drop-down would be wasteful and would flicker, so I open the popup a second time and count rowsInserted on the model. That count must stay at zero when nothing changed. Finally I pick the new or renamed entry and check the caption: Doorways keeps Doors' 25 lines on two pages, and Gaskets has one page.

For the drawings, the tricky case is a single gesture that starts with a press. The press finds the list changed and shows it afresh. The Enter or double-click that follows was meant for what the cell held before, so it must act on nothing. To test this I swap the first two lines of a 45-line list in place, so the size is kept and only the bytes differ. I click cell 2 and check that the first two cells now hold paths[1] and paths[0]. Then I press Return and expect an empty queue file and no dialogs. Drawing 5 stays selected and highlighted, because it did not move, and the second Return queues paths[4]. Add Queue mode (Option4) makes the effect visible as lines in tester.crt.

The button paths need the other way a list gets saved: written to a ".new" file and renamed over the list. The test calls ::rename, which is why it needs cstdio. Drawing 2 is selected, and for Print it is enlarged first through Command12, since Print acts on the enlarged view. I cover Insert (Command11), Enlarge (Command12), Print (Command10) and a double-click on the chosen row. On the row I send the full press, release, double-click, release sequence a real mouse sends, because a bare mouseDClick would skip the press where the check probably happens.

After the first press, the list must be shown afresh and the selection must follow the drawing to its new line: selectedDrawing is paths[1] and the highlight is on cell 1. The queue must be empty and enlarge mode unchanged. No print dialog may have opened. I catch that by queuing a zero-delay timer that rejects any active modal widget and counts it. No other dialogs may appear either.

The second press must act normally: the queue holds paths[1] for Insert and the row, DwgViewX1 shows paths[1] for Enlarge, and exactly one print dialog opens for Print. Other test files cover the same kind of change for cells in every mode, and for the editors when the file's stamp does not reveal a rewrite. Whether the main window also copes with a same-second, same-size rewrite still needs a look. The in-place case here at least exercises a rewrite that keeps the size.